Encoding a picture to JPEG here takes a stateful image object: it is assigned the bitmap, given a quality, told to compress, and then its buffer is read back. We want a plain one-step encode from bitmap and quality to bytes. The output must stay the same, at quality 100.

Right now EncodeJpeg copies the gfx::TBitmap32 into a plat::TBitmap. It then builds a plat::TJPEGImage, assigns the bitmap, sets compression quality to 100, calls Compress and returns CompressedData. That is four calls in a fixed order, plus an object that lives only to carry state between them. Forgetting Compress, or setting quality after it, would be an easy mistake. The platform layer now offers a free encode function in a JpegCodec header, so I switch the include to that header. EncodeJpeg then returns plat::EncodeJpeg(bitmap, 100).

The bitmap conversion stays as it is, and the quality stays at 100. I still need to check that the new function gives the same bytes as the old sequence, and I should look for other users of the old Jpeg header. A test should encode a known TBitmap32, check the result decodes back to the same size, and check the quality-100 output has not changed.